The text-box key filter only knows about numeric boxes. A box whose text is later packed into a list (lots, serials, sizes) still accepts "|" and Chr(255), which are the list's own separators, so a typed value can corrupt the packed list. Each box should be able to refuse a set of characters of its own.

Today ClsTeclado::FiltrarTecla cancels Enter and then returns early unless the control has "Numerico" set and the key is at least 32. That means a plain text box lets every printable character through. I'm adding a second dynamic property, "Prohibidos", holding a string of refused characters. The check has to come before the numeric test, so that both numeric and non-numeric boxes honour it. Control keys below 32 still pass untouched. I'm keeping it a generic string rather than hardcoding the pipe separators, so the lots dialog can set listapipe::kSeparadores on its text cells and leave it empty on quantity cells.

The test pins down several cases. On the second box, which carries "|" and Chr(255) as prohibited, both are cancelled to 0, while "a" and "*" still pass. The first box, with no property, keeps "|" unchanged. The existing numeric cases must keep behaving exactly as before.